When I press Test connection on the settings page while a generation is still waiting for the model, the test stops that generation. The compose page then stays stuck in its busy state, with the overlay up and Generate showing Cancel, until the test ends. Pressing Escape on the compose page during the test cancels the test instead of doing nothing. The compose page should become usable as soon as the test starts, and the status line should show the test's progress. Escape should only ever stop a real generation. The next Generate press should behave like a normal generation again.

Today refreshGenerationUi treats the editor as generating whenever awaitingResult is set or the controller's state is Working. generateWithProvider and generateInternal set awaitingResult on a press, and it clears when a take or hand-back arrives. A connection test from the settings page goes through the same controller. submit raises cancelRequested and replaces any pending job, so the running generation is stopped and posts nothing more. awaitingResult is therefore never cleared by it. The controller also reports Working while it tests, so the busy UI stays up for the whole test. cancelGeneration does not check anything first, so Escape calls requestCancel on the test. endBusyStateOfDroppedPress has the same blind spot: it returns early whenever the state is Working, even when the work is a test.

Without more information the editor cannot tell a Working test from a Working generation, or tell that its own job was superseded. So I will have the controller count submissions and remember the kind of the last one, guarded by its lock and updated inside submit. Each press notes the count in beginWaiting. If a TestConnection job is now the last kind and the count has moved, the wait is over, because a new job either stopped the running one or replaced the one still pending. The code comments note that besides the editor only the settings page submits jobs, which makes this inference sound. I prefer this to clearing awaitingResult from the settings panel directly, because the panel would then need to know about editor internals, and Escape would still see Working.

Next, controllerGenerating means Working and the last kind is not a test. generationInFlight combines that with a wait not yet ended by a test. refreshGenerationUi clears awaitingResult once a test has ended the wait. The test's status hand-back is what brings the editor there. cancelGeneration returns early when nothing is in flight. endBusyStateOfDroppedPress uses controllerGenerating so a test no longer holds it back. A later press calls beginWaiting again and records a fresh count, so it is tracked as its own generation.

The test should start an unanswered generation, then press Test connection. It should check that the status shows "Testing …", that everything reads idle, and that the overlay on the compose page is hidden. It should check that Escape leaves cancelRequested false, and that the test's answer reaches both status lines without adding takes or undo steps. Finally, a new Generate should go busy again and stay cancellable.